On the LAN, operator commands queued behind a second exchange that has not started yet (say, another state re-read) sit idle for the whole window of the running exchange. They should leave through the open exchange in order, without passing another send or a change of the link.

Today CarrySends looks only at the front of m_queue. It carries a send through the open exchange only when the front entry is a Send for this same transport. If a second Exchange is queued ahead of the operator's sends, the front is that exchange, so the loop returns nullopt and the sends wait out the running exchange's window. With silent re-reads, that can hold the operator's commands for several seconds.

I'll skip past any leading entries of kind Exchange and take the first entry that is not one. If that entry is a Send for this transport, it leaves, and I erase it where it sits instead of popping the front. Anything else stops the search, which keeps two rules: a send never passes another send, and nothing slips past a change of the link. The skipped exchanges keep their order and still start in turn. Pacing through m_nextFrameAt is unchanged. The header comments need updating to match. The existing test should now expect frame 5 to go out through exchange 1 ahead of exchange 4, and exchange 4 should still begin only after exchange 1's window.